Turning a face into an image can take practically forever when the face tree repeats itself. If a pane lists the same face several times, or a face holds itself in its own pane, every occurrence is rendered from scratch, so the cost grows exponentially with nesting depth. A face listed eight times in its own pane costs 8^depth renderings. I want to-image to handle such trees in reasonable time and memory, with the same pixels as today. Panes that run script code must still see and show any changes the script makes to the tree. The total pixel work of one walk should also be bounded.

Right now `render_face` builds a `Walk` that only counts `visited` faces. It renders the root with `render_onto`, which walks the pane. An object or a block of faces is rendered child by child through `render_sub`. A function or native pane is called up to 600 times while `visited` stays under `kRenderFaceCap`. For each child, `render_sub` allocates a fresh w×h buffer, renders the child into it recursively, and composes it at its offset. Nothing is shared between occurrences. A self-referencing block pane of width k therefore does k^depth full renderings, each with its own allocation. The face cap limits the count but not the pixels touched, and it is hit only after a great deal of work.

The fix is to reuse work. While no script runs, a given face at a given depth produces identical pixels each time it is rendered, so I can keep the first buffer and compose it again at each new offset. Depth has to be part of the key, because the depth limit cuts the subtree off at different points. I pack the face's object pointer shifted left by four bits together with the depth. That assumes `kRenderDepth` stays below 16, which I need to confirm where it is defined.

Keeping every buffer would waste memory on faces reached only once. Before rendering, I do a cheap pass that counts how often each (face, depth) pair is reached through object and block panes. Each pair is explored only on its first visit, and the count saturates at 2, so the pass is linear in distinct pairs. The map is capped at `kRenderFaceCap` entries and the pass stops at `kRenderDepth`. This pass must not call iterated panes, since that would run script code outside the real walk. Faces reachable only through scripts are never counted, so they are never kept, which just means no reuse for them.

Scripts are the hard case. Any call of an iterated pane may change the tree, so before each call I increment a `script_calls` counter and clear the kept buffers. A buffer is stored only if no script call happened while it was being rendered and the pair was reached more than once. Otherwise a buffer rendered before a mutation could be composed afterwards with stale content, or a subtree that itself contains a script pane could be frozen.

The budget needs two measures. Reused compositions still increment `visited`, so the face cap still limits how many faces appear. I also add a running `pixels` total, charged w×h for both fresh renders and reuses, and skip a sub-face once it would exceed a pixel cap. That cap constant has to exist next to `kRenderFaceCap`, so I need to check there and add it if it is missing. I charge before allocating, so an oversized walk never reaches the allocation. The reuse path composes with the kept width and height. Those should match the current w and h, since they come from the same face.

Tests should cover four cases. First, a face listing itself eight times in its pane at full depth finishes quickly and gives the same pixels as a tree built from distinct but identical faces. Second, a function pane that changes a child face between calls shows the change in the output. Third, a face shared at two different depths renders correctly at each depth. Fourth, a huge tree stops at the pixel budget instead of growing without bound.